Cancelling the water user dialog after editing silently throws the edits away. Planners can lose work with one mistaken click. When there are unapplied edits, Cancel should first ask "Are you sure you want to cancel? Any changes made will be lost." and discard only if they confirm.

This is a test of the water user dialog. It renames the user to "Renamed", sets a coefficient to 100, calls reject(), and then checks that the WaterUser row for ID 1 still reads "Upper Ditch". Right now reject() discards with no prompt. Once Cancel asks first, a bare reject() would run into a modal message box and the test would hang. So the test has to answer the prompt. I'll wrap the reject in a scope with a BoxCatcher that answers QMessageBox::Yes, and check that exactly one box appeared, with the exact text "Are you sure you want to cancel? Any changes made will be lost."

Answering Yes keeps the existing assertion valid: the stored name stays "Upper Ditch", which shows that confirming still rolls back. The dialog-side work is probably in WaterUserDlg::reject, which prompts only when edits are pending. An unedited dialog should still close with no box. That case, and a No answer that keeps the dialog open, are worth separate tests.